The same small character and text helpers (a digit test, blank trimming, ASCII upper-casing, a prefix check) are copied privately into many source files across the app, config and convert code. Their copies already differ in small ways. One shared definition should serve every caller, so fixes and behaviour stay consistent.

This payments-and-barcodes file keeps its own copy of IsDigit in its anonymous namespace. It is the same `c >= '0' && c <= '9'` test that sits in the app polling code, the slot-flags config code, the job-run converter and the text-format code. The copies are drifting. The numeric-text version uses std::isdigit, and there are two TrimBlanks variants, one returning std::string_view and one returning std::string. So I'm moving these helpers into one common header. Here I drop the local IsDigit and include that header. Callers in this file probably keep calling IsDigit unchanged, but I still need to check that a namespace-level or using-visible definition resolves without ambiguity.

The knock-on work happens elsewhere. A shared TrimBlanks and TrimSpaces that return string_view mean that string concatenation and UpperCase1252 calls need an explicit std::string wrap. AsciiUpper in the fiscal-code check becomes UpperAscii. A test should pin IsDigit to exactly ASCII '0'..'9', with no locale dependence. It should also check that TrimBlanks strips only spaces and tabs from both ends and returns empty input as empty.